The zoom preview's timer keeps firing every 25 ms even when the pointer and the view are at rest and there is nothing to redraw. Each idle tick wakes the whole program. The timer should sleep while nothing has changed and come back promptly once something does.

Right now TimerZoom is started in CreateZoomPreview and again when acZoomPreviewExecute turns the preview on, and then it runs without stopping. TimerZoomTimer bails out early when FZoomStale is false, so an idle tick does no drawing. It still wakes the process, though. The fix is to stop the timer in that early-return branch, and to restart it wherever something sets FZoomStale: NoteViewEvent, the zoom slider, and the crosshair checkbox. I'll send all three through one ZoomStale helper. It sets the flag and starts the timer only when the timer isn't already running. If every mouse event restarted it, each restart would push the tick back, and a pointer that kept moving would never trigger a redraw.

The timer also shouldn't wake while the panel is hidden. So I'll add FZoomShown, set it in acZoomPreviewExecute, and check it before starting. Its default is true, because the timer starts running at creation. The test should check two things. After an unchanged tick the timer is inactive. After the view's content changes and is updated, it is active again, its interval is still 25, and the next tick repaints.